When a rebuild from the panel is refused, the message box gives only a bare category such as "Invalid geometry: Error in dimension" or "Invalid frequency". It never says which value is wrong or why. The user then has to hunt through the panel for the cause.

Each refused rebuild should raise exactly one box. That box keeps its usual caption and opening words, then names the offending value and states the rule it breaks. Geometry problems take precedence over a bad pixel total, and a bad pixel total takes precedence over a bad frequency.

Today the rebuild's geometry check, GeometryInvalid, reads the relevant edit boxes for the current map kind and returns a plain bool. The messages come from a small CheckMessage table with a fixed text and caption per check, so the box can only name a category. The batch output shows the effect: a script with "DIA 0" ends with just "Invalid geometry: Error in dimension". I want each check to return a description of its problem, empty when the value is fine, and to append it after the existing words. Callers still learn which check failed, and the user also sees the value. The geometry check grows per-kind wording, so I'll move it into its own geometry_check header rather than keep it buried in this file.

For frequency I'll first ask ValueTextFault whether the text reads as a number at all. Text like "abc" gets its own sentence quoting the text. Otherwise the value must lie between 1e-20 and 1e20 MHz, inclusive. Outside that window the skin depth outgrows any map or becomes too thin to size in pixels. The bounds are printed with CompactText so the message stays readable. The pixel total likewise names a count below 2.

The test runs a table of panels: zero diameter, a pixel total of 1, unreadable frequency text, and 1e21 MHz. Each case must pin the returned check code, exactly one box, its caption (only geometry has one), and the full text. The batch tests' expected strings need updating to the longer messages too.